Opening a BMP picture in the document fails today, because only film files can be loaded. Opening a bitmap should bring it into a new one-frame film of the picture's size, so that users can start animating from an existing image. Whatever the picture does not say comes from sensible film defaults.

Right now CCelvaneDoc::open works out the file type, reads the bytes and loads them into a GraphicList. Then it takes that list as the document's graphics. The loader only knows films, so a bitmap never gets this far. Once GraphicItem can build a BitmapGraphic, the list that comes back holds a picture and no film, and a film-shaped document cannot use it. So after loading, when list->film() is null, I make an empty GraphicList and call mergeFrames to bring the loaded list into it at frame 0. That keeps the film-building rules in Merge instead of writing special bitmap code in the document. Whatever the picture lacks, such as timing or depth, has to come from somewhere. So open takes a newFilmDefaults ImageInfo, defaulting in the header to ImageInfo::forFilm(457, 285, 8), and the existing callers keep compiling.

One thing still needs a check: that the film-name and modified-flag handling that already covers non-film types also covers this path. A test should open paletted and 32-bit bitmaps and check for one frame at the picture's size. It should check that the document is modified with a .qfm path, and that the frame holds real pixels, not just paper.